When the program ends partway through building an ISO image, the hidden partial file it was writing stays beside the image for good. The next build of the same image should clear those leftovers, so the images folder holds only real images and does not fill up with dead partial files.

BuildISOImage writes the image under a temporary name made by mkstemp from the pattern "." + filename + ".part-XXXXXX" in the target's directory. Only when it is whole does it replace the older image. A failed build probably cleans up its own temp file, but if the process dies mid-build nothing removes it. Each crashed run leaves one more hidden file, and later runs never look at them. My plan is to scan the target's parent directory just before calling mkstemp and remove every entry whose filename starts with that same dot-prefixed ".part-" stem. Doing it then means our own new temp file does not exist yet and cannot be removed.

Matching by prefix ties the removal to this one image name, so partial files for other images in the same folder stay put. That matters if two builds run at once. Two builds of the same name at once could still remove each other's file, but that case already conflicts over the final image. I use the error_code forms of the iterator and of remove, so an unreadable directory or a file that cannot be deleted does not stop the build. The existing test should plant a fake partial file, for example ".velno test.iso.part-Ab12Cd", before the build, and then check that only the finished image remains.